The backends no longer hand out the raw libVLC player, yet this comparison tool still reaches into it to time the first audio our own player delivers. The tool should keep measuring when our player first produces sound, the same way it does for plain libVLC. It should get that audio through the program's own engine, so the measurement follows how the program actually plays.

Today the tool builds a VlcBackend in the player factory and calls ours.install(backend->nativePlayer()). That sets libVLC audio callbacks on the underlying player, and FirstAudio::onPlay records the first timestamp with a compare-exchange from zero. VlcBackend and VlcEngine are dropping nativePlayer(). VlcMediaPlayer loses native(), and the backend gains divertAudio(AudioSink&), which sends decoded S16 mono at AudioSink::kRate to a sink. So our side has to become a sink. The libVLC-only comparison player keeps using install() on its own libvlc_media_player_t, since that player is plain libVLC with no backend around it.

I'll pull the compare-exchange out of onPlay into a mark() method, so the C callback and a new FirstAudioSink share it. FirstAudioSink holds a reference to the FirstAudio and calls mark() from takeSamples. The sink lives in main alongside ours, so it outlives every backend the factory makes. That matters because divertAudio requires the sink to outlive the backend. Only the first call matters, and later calls lose the exchange and change nothing. This runs on libVLC's audio thread, so the atomic is still needed. A check should confirm that our player's first-audio time is still set once playback starts.